Today the merge report says nothing about artwork that the drawing layers place by a rule rather than warp point by point: texts, clones, images, shapes, and the clips, masks, tiles and text frames that move along with their users. The fit figures also mix splays in with the legs, so the legs' fit is blurred by shots the surveyor cares less about. I want the report to count the placed elements by kind, and to give the splays' fit separately from the legs'. Both should appear in the text report and in the JSON report.

Lines() in TMergeReport lists the layers, the unwarped layers, groups moved, the largest move, then the fit (median, 95%, largest, in pt and mm) with the worst shots, then the warps. The report only has a single TMorphFit, Fit, and nothing records what was placed by rule. The merge code can already tell that a text or clone was placed rather than bent, and GetSurveyGraph reads each shot, which a stroke-dasharray marks as a splay. So the fix is to carry that information into the report. I'll add a Placed map from kind to count and a separate SplayFit. MeasureFit takes an optional mask of the pairs to measure, so the legs and the splays can each be measured on their own.

In Lines() I'll emit "Placed, not warped:" only when the map is non-empty. It lists "kind count" pairs, joined with a space after the colon and commas after that, and the map's ordering keeps the output stable. The splays get a single line, "Fit of the splays:", with median, 95% and largest. I won't add a worst-shots line for the splays; the legs' worst shots are what point to a problem. The both() formatter has to move out of the Fit.Measured block so that both fits can use it. If there are no splays, SplayFit stays unmeasured and its line is left out.

The JSON side has to match. It always writes a "placed" object, even when it is empty, and writes "fit" and "splayFit" only when each was measured. That means ReportJson loops over the two fits instead of repeating the block. Tests should pin down the per-kind counts in the artwork sample. They should also check that both fits are measured there, and that MeasureFit with a mask leaves out the unmasked pairs or measures only the masked ones.